REPEAT loops look up the internal variable repeat_count by its name string, both when the loop starts and on every pass. Long or unbounded loops spend time on a name lookup that always finds the same variable. Setting and saving the loop counter should not cost a search on each iteration.

Right now RepeatCountGuard calls lookup(run, "repeat_count") and casts the entry to a VariableRecord so it can save the cell. run_repeat then calls set_integer_variable with the string "repeat_count" once before the loop and again after each pass. Each of those calls probably walks the identifier tree again. The header now has an Internal enum and an internal-variable form of set_integer_variable, and the table caches each internal variable's entry and record. So I switch the guard to internal_variable(run, Internal::RepeatCount) and both counter updates to Internal::RepeatCount. I keep the guard's null check, because internal_variable returns nullptr before the variable exists.

The reformat REPEAT, the RepeatCount helper and the extract program code are being moved to the same enum. That keeps every user of repeat_count on one path. A test should pin down a few things. repeat_count must read 1, 2, 3 across the passes. After a nested loop ends, the outer loop's count must be back in place. And the limit still applies: when count is negative, the loop stops once pass exceeds kUnboundedRepeatLimit.